Packing a multipart body first scans every part's body for the boundary and then copies each body into the output, so every body is read twice. Each body should be checked for the boundary during the copy itself. Output must not change, and the common case should take a single pass.

Today mimeMultipartTryPack calls chooseBoundary. It keeps the caller's boundary if that is valid, or else generates one. It then loops through collides() against every part, trying up to kBoundaryAttempts candidates, and only afterwards calls writeBody with the bare delimiter. That means every body is searched once in full and then memcpy'd in a second pass. In the usual case the first boundary does not collide, so the search pass is pure overhead. I want writeBody to take the Delimiter and report whether any body holds it. That needs a helper in this header that copies a body into out and says whether findDelimiter would find the delimiter from offset 0. It should do this in one pass, using vector compares where the processor has them. I also want a memmem-like search for a CR LF delimiter, where CR appears only at the needle's start, to use in the same vectorised way.

Only on a collision do I fall back to testing generated boundaries on their own, starting from attempt 2, and writing the body again. Retrying is rare, so paying for two passes there is fine. The result has to match findDelimiter exactly, including at the body's very start. The tests should place a hit, and near misses such as "\r\n-B1", "\r--B1" and a different boundary, at every offset across the 32-octet block edges of a long body. They should cover a body that ends right after the insert, and a hit in the second of two bodies. Each case must confirm the body is copied whole.